Loading a frame in the core still reaches into the interactive interface. It greys or un-greys Astrometry menu items, and it builds the grey curve and histogram. Both go through a `state.interactive` check and a `menu_item_active` service in the hooks table. The core should only load the frame and announce it, and the interactive program should keep its menus in step on its own.

Today `load_frame` calls `hooks.menu_item_active` for ITEM_EDIT_PARAMETERS, ITEM_LOAD_STAR_LIST, ITEM_DETECT_STARS and ITEM_OPTIONS when `state.interactive` is set. In the XForms hook installer that service just forwards to `set_astrometry_item`. The null hooks, the batch hooks and the tests all have to supply a dummy for it. The core already announces loads and changes through the `frame_loaded` and `frame_changed` subscriber lists. So the greying can follow those events inside the interactive program, and the core no longer needs to know about the menu.

In this file I drop the `menu_item_active` assignment and call a new `install_menu_greying()` at the end of `install_xforms_hooks`, after the existing `frame_changed` subscriber. It probably subscribes to the frame events and calls `set_astrometry_item` itself. I still need to confirm that it enables the same items the load used to enable, and that the grey curve is in place before anything that draws the frame runs. The `prepare_frame_display` subscriber has to come first in the interactive program. The tests should stop expecting the item sequence and should check that `frame_loaded` fires once with the display records already filled.